In count-only mode, streaming export spends most of its time un-escaping frames. On a noisy channel roughly every other beacon contains a KISS escape, and only lengths and timestamps matter for counting. Counting should skip that un-escaping cost. It must still report the same first and last reception times and the same frame count as the stored-output path, and count beacons the same way.

Today the framer un-escapes every frame before handing it to CountFrame. CountFrame then judges the frame by its un-escaped length: text timestamp by the date prefix, binary timestamp by IsBinaryTimestampFrame, beacon by n == kBeaconLength. Whether a frame holds an escape is essentially random on noise, so the per-frame branching and copying dominate counting. I plan to let count-only mode take frames as read, along with their pair count. The un-escaped length is frame.size() - pairs, so the beacon test needs no bytes at all. A frame containing a pair can't be text, because its FESC fails the printable check on the raw bytes. Only a frame whose un-escaped length equals kBinaryTimeFrameLength needs real bytes, and I un-escape just that one into a small array before checking it. Un-escaping only when the length matches is cheaper than un-escaping everything.

The risky cases are a binary timestamp whose value contains C0 or DB, and a beacon whose payload is all FESC. The test should mix both kinds in one log and require three beacons. It should also check that the first time, last time and frame count equal those from the stored path, which reads frames the usual way.